The UI sources are formatted inconsistently. Some files put constructor initialisers on one line and others put them one per line. Some empty bodies are split across two lines, and some use spaces where the rest use tabs or omit the space before call parentheses. Long calls wrap at different widths. This makes diffs noisy and reviews harder. The DropdownSpin control, its siblings, the menu code and the draw context should all follow one consistent style. Behaviour must not change.

Right now DropdownSpin's constructor puts the CControl base and the menuCallbackFunction lambda on one initialiser line, and both constructors end in a brace pair split over two lines. The popup call in popupMenu and the drawString call in draw wrap at different points than the rest of the tree. Similar files such as DropDown, SimpleDisplay, COptionMenu and CDrawContext show the same drift. SimpleDisplay even uses four-space indents and no space before parentheses.

I will reformat the whole set to one convention rather than hand-edit just DropdownSpin. Fixing one file would leave the mismatch everywhere else. The convention puts one initialiser per line with a leading comma, collapses empty bodies to a single-line brace pair, and puts short one-statement functions on one line. It uses tabs and a space before call parentheses, and it wraps long arguments so continuation lines align with the opening parenthesis. The DropdownSpin tests file and the CControl header also need re-wrapping, and the nested ternary in COptionMenu gets realigned.

The edge case is making sure nothing semantic moves. The lambda still captures this, and the popup lambda still captures shared (this) so the control stays alive until the popup closes. The rectangle arithmetic in draw stays the same. No test should need new assertions. The existing suite, including the spinArrow click test, should pass unchanged, which confirms the change is whitespace only.